Firmware images can only carry their payload uncompressed. For larger builds that means a bigger file to ship and more bytes to push over HID, even though the code compresses well.

I want the image tool to optionally store the payload compressed as an LZMA2 stream, with an optional branch filter for the target architecture and a dictionary small enough for a small device to hold. This should be a new header format version. Format 2 images must still read and write exactly as before, and inspecting an image should report how it is stored.

Today the header in this file describes one layout, format kImageFormatVersion, which is 2. The payload follows the 128-byte header and is payloadSize bytes long. ImageHeader has no idea of the file storing something other than what ends up in the slot. The reader rejects any format other than 2, and EncodeHeader always writes 2 along with the header size and zero flags. So compressing the payload needs a way to say so inside the signed first 64 bytes, and it must not change how format 2 is read.

My plan is a format 3, kCompressedFormatVersion. It reuses the header-size and flags positions for a compression byte (method in the low nibble, filter in the high one), a log2 dictionary size and the stored length. That keeps these fields under the signature. ImageHeader gains format, method, filter, dictionary and storedSize. Its format defaults to 2, so existing callers still produce the old layout. I also need to settle what sha256 covers. I'm making it cover the decoded payload as it lies in the slot, so the device checks what it will actually run. StoredSize() gives readers a single answer for how many bytes follow the header: storedSize in format 3, payloadSize otherwise. Compressed() is true for any method other than kStored.

The edge cases sit in decoding. An unknown method or filter must be refused. A stored method must carry no filter, no dictionary, and a stored size equal to payloadSize. A compressed payload needs a dictionary between 2^12 and 2^16 and must not be empty. The write function's comment has to say that a method other than kStored selects format 3. The mkimage tool gets --compress and --arch, and inspection prints the format from the header. Tests should round-trip a compressed image, reject each malformed field combination, confirm format 2 output stays unchanged, and confirm the digest matches the decoded bytes.